When the settings file cannot be written, every save shows a new error dialog. Window moves and resizes save on every event, so the user gets buried in identical message boxes. The error should appear once, and appear again only after a write has succeeded and then fails again.

Today SettingsSave serializes g_settings with Json::WriteCompact and hands it to Utils::WriteFileAtomically. When the write fails it calls Dialogs::MessageBox with the path and returns false. Nothing remembers that the error was already reported. Window geometry changes trigger a save on every event, so a file that cannot be written, for example because a folder sits where the file should be, produces a dialog per move. I'll keep a file-local flag next to g_settings and g_file in the anonymous namespace. It gets set on failure, the box shows only when it was clear, and a successful write clears it. Then the message returns after a recovery and a new failure. Throttling by time or suppressing forever would hide real new failures. The return value stays false on every failure, so callers are unaffected.

ResetForTests has to clear the flag too, or state leaks between tests. The test should save three times against a directory in the file's place and expect exactly one message. Then it removes the folder, expects a save to succeed, breaks the path again, and expects one more message, two in total.